The step classes in the GUI window folders carry vague names like Suchschritte, Kartenschritte, Updateschritte, Rechnungsschritte and Programmschritte. These read like the interfaces they implement, not like the objects that carry out the steps. Each folder's …Umfeld interface is also buried in the step header. The search step class should get a name that says it carries out the search steps, consistent with the other folders, so readers can tell implementer from interface.

The search step class, Suchschritte, implements SuchlaufSchritte. It holds pointers to Form5, Form7 and Form22, set in verbinden. It shows, hides and raises the symptom lists, hides the popup, docks the symptom lists, and asks its SuchUmfeld to edit the list screen. The name "Suchschritte" collides in meaning with the step interfaces. SuchUmfeld lives in the same header even though the window registry implements it. I am renaming the class to SuchSchrittAusfuehrer, in line with KartenSchrittAusfuehrer, UpdateSchrittAusfuehrer, RechnungsSchrittAusfuehrer and ProgrammSchrittAusfuehrer. SuchUmfeld moves to a surroundings header of its own, which the step runner header now includes. A plain rename keeps behaviour untouched. I am not merging the class into Windows, because Windows already forwards to it, for example in symptomfensterHeben.

In this source file only the class qualifier changes on every member: verbinden, form7Sichtbar, form7Zeigen, form7Verbergen, form22Sichtbar, form22Verbergen, listenmaskeOeffnen and symptomlistenAndocken. The null checks and the text1Fokus fallback stay as they are. Some other places must follow: the class declaration, the forward declaration and the Form5Schritte member in the search screen header, and the member and its construction in Windows. Any remaining users of the old name probably still need a look. The build is the main check. The existing tests should still pass: show and raise of Form7 after verbinden, docking on connect, and focus on Text1 when listenmaskeBearbeiten returns false.